A dry run should write no output files at all, but backdrop and texture-bank output is still written to disk directly. A dry run should instead only check that each output could be written, and report the same errors a real run would. Users then can preview a run safely.

Today writeBackdropFile calls WriteBackdropBytes, which builds its own AtomicOutputFile, writes to a temporary file and renames it into place. It passes the errno back through an int out-parameter. WriteBank likewise constructs an AtomicOutputFile itself. Neither has any way to learn that the run is a dry run, so both always touch the disk. The cleanest fix is for the run's file tracker to hand out the output object. It knows the dry-run setting, so it can give back a RunOutput that writes for real or only checks. AtomicOutputFile gains a refusalOf check for that: the target's own refusal, then write and search access on the folder.

WriteBackdropBytes then takes the RunOutput by reference. The caller reads file.error() when formatting its message, so the out-parameter goes away. Tests should pin two things. A dry run leaves no file and no temporary behind. An unwritable folder still gives CannotCreate with the right errno. I still need to check any other AtomicOutputFile users.